Every VB control's member table is built by repeating the same immediately-invoked lambda and the same run of shared-member calls (position, enabled, font, colors, hwnd). The copies drift and are easy to get wrong. Controls should state which standard member groups they carry and add only their own members.

Today VbLine::memberTable builds its static table inside an immediately-invoked lambda. The lambda calls controlTable("Line"), registers X1/Y1 and the other fields through Members<VbLine>, adds BorderWidth and BorderStyle, and returns the table. Other controls follow the same pattern, and each one also calls helpers such as addPositionMembers and addEnabledMember in order. I am making controlTable take a bitmask of shared groups plus a callback that fills in the control-specific members, so every control is written the same way. Line carries none of the standard groups, so it passes 0 and keeps all of its own registrations inside the callback unchanged.

The mask approach is better than keeping free helper calls because the shared groups then come out in one fixed order that I control centrally. Still, I need to check that the order controlTable uses matches the old per-control call order. That matters wherever a control adds members after the shared ones and member order is visible. CommandButton and RichTextBox leave out ForeColor, so their masks have to list groups explicitly rather than use the every-group value. A test should pin down that each control's member names and default member are the same as before, and that Line exposes no Left or Enabled member.